When a request ends while links are still open, ending a link can walk the request's resource list while the engine is destroying it, which risks touching freed entries. Links ended during or after request shutdown should never walk that list.

Today qk_legacy_each_resource decides whether to walk EG(regular_list) by checking whether it has any elements. The comment assumes the list is already empty whenever we are outside a request. That holds when persistent links are ended later, but not while the engine is tearing the list down. During that teardown, entries are still counted while they are being destroyed. A link destructor that runs then sees a non-empty list and walks entries that may be half-destroyed.

I'd rather track the request phase directly than guess it from the list's state. An in_request global goes into the module globals. RINIT sets it after resetting the error state. RSHUTDOWN clears it, which probably runs before the engine empties the list. The walker then returns early when the flag is clear. A test should end a request with several unclosed plain and persistent links and check that shutdown finishes cleanly and later requests still work.